Looking up a monster record by index goes through an out-of-line call every time, and a unit's tick does this dozens of times. The lookup should be cheap enough to inline at every call site. It must keep the same behaviour: null for a free slot or an out-of-range index.

Today get_monster_data lives in the monster module next to a file-static monster_data_globals. It returns null when the array has no blocks or the index falls outside 0..capacity-1. Otherwise it returns get_datum for that slot. Every caller pays for a cross-module call just to do a bounds check and a pointer computation. I want the check inline in the header. That means the array has to become visible: I drop the static and declare it extern in the header. Its comment will say only this module writes it. The header then needs the real datum_globals definition from tag_files/data.h, not a forward declaration. The object module's get_object gets the same treatment.

I keep the exact guards, including the blocks check, so results don't change. Callers still have to handle null. The rename order in another file dereferenced the result without checking, so it now skips null entries. Other callers that assume non-null probably need the same look. A test should pin null for a negative index, for index == capacity, for a free slot and before the map loads, plus a valid pointer for a used slot.